On the single-app page, a long catalog entry such as an app's name, author, version or description runs past the edge of the screen instead of fitting the column it sits in, so part of it cannot be read. These texts should wrap within their column. Also, the administrators-only checkbox on that page looks different from the checkboxes on the General page and is too small to see from across the room. It should match those boxes and scale with the screen.

In setupOnePage the four catalog labels, txtAppName, txtAuthor, txtVersion and txtDesc, are set to Qt::PlainText so that catalog strings are never read as markup. Word wrap is not turned on, so a QLabel lays out a long name on one line and asks for as much width as that line needs. On a wide name that pushes past the screen. The fix is to call setWordWrap(true) in the same loop. The loop body then has two statements and needs braces. Wrapping only helps where the label can take on more height, so I probably need to check that the layout around these labels is not holding them to one fixed line height. A single very long word with no spaces will still not break. That is QLabel's normal behaviour and I accept it.

For cbxAdminOnly, adaptToScreen already scales the icon and the minimum button sizes with scale.x and scale.y. I set a style sheet on the checkbox there, after the buttons and before scaleFonts runs on pgAppWarn. The sheet gives the indicator and its spacing sizes from scale.x, and uses the :/images/checkbox1.png and checkbox0.png pictures for the checked and unchecked states. I am assuming those are the pictures the General page's boxes use. I will confirm that they exist in the resources. Doing this in adaptToScreen keeps the box in step with the scale each time the screen size changes.

A test should load an app with a very long name and description and check that each label's width stays inside the page. It should also check that the admin box shows the checked and unchecked images at the scaled size.